The spell-checker tests depend on which French dictionary is installed. They use a real first name ("Gwenaëlle") and a real Breton place name ("Plougasnou-Trégastel"), and expect these to be flagged as unknown until they are added to the address book or the personal dictionary. A fuller or newer dictionary may already contain them. Then the fault counts change and the tests fail although the checker works correctly. The tests should pass with any dictionary and still check the same behaviour.

The address-book test checks that "Mme Kerhervé à PLOUGASNOU-TRÉGASTEL, Zorglub" yields exactly 4 faults. It then expects none once the names are passed to definirNoms and "Zorglub" to ignorer. The personal-dictionary test expects "Gwenaëlle" to be one fault at first, and then to pass after ajouterAuDictionnaire. It also expects the word to be written as a UTF-8 line to the personal file and to be reloaded by a fresh instance. Every one of these assertions assumes the words are unknown to Hunspell. That holds only for some dictionaries, because real names and communes can be in the word list.

I could have the tests look up each word in the loaded dictionary first and skip when it is known. That would hide the behaviour on exactly the setups where it matters. I prefer invented words that no dictionary will carry. "Kerlouanec-Trévarez" and "Kerlouanéc" keep the Breton look. More importantly, they keep what the old words exercised: a hyphenated compound, written in upper case in the text but in mixed case in the address book, with an accented capital É. The personal-dictionary word still has a non-ASCII letter, so the exact "Kerlouanéc\n" file content still tests UTF-8 writing and reading. The expected count of 4 stays, since the sentence keeps the same shape.

These replacement words must come out as single unknown tokens through decouperMots, the same way the old ones did. Alongside this, I am making the code a little less tied to a particular environment. horsVerification uses match on a string copy instead of matchView, which probably needs a newer Qt. The Verificateur constructor now returns early on an empty personal path instead of trying to open a nameless file.